While an Access file is being imported, the progress dialog's first line shows the database engine's internal format code, such as "JET4" or "ACE12". Users don't know what these codes mean. It should instead name the Access version they know, for example "Access 2000-2003", so the dialog makes sense to them.

Right now showImportProgress builds the first line as "Importando %1 (%2)". It fills %2 with progress.format converted straight from the std::string, so the user sees whatever engine code the import reports. I'll keep the message shape the same and replace only that parenthesised part with a readable version. The mapping goes in a small helper in an anonymous namespace, backed by a static table from codes to names: JET3 to Access 97, JET4 to Access 2000-2003, and ACE12 through ACE17 to Access 2007 through 2019. A linear scan over seven pairs is fine here.

If a code is unknown or empty, the helper falls back to plain "Access". That way the line still reads well and doesn't leak a raw code. The start-window test that imports test2V2003.mdb should now expect the full prefix "Importando test2V2003.mdb (Access 2000-2003)" instead of only "(JET". That pins down that JET4 maps to its user-facing name.